When I drag a column title in the record grid to reorder columns, nothing shows where the column will land until I let go. I want a visible bar at the landing edge while I drag, and no bar when the drop would leave the column where it is.

Today a held title gives no feedback. `dropPosition` already works out the target place from `x`, returning the place of the column under the mouse, or the first or last one shown beyond the ends. `drop` then calls `moveColumn` only when that place is valid and differs from `dragPosition_`. The marker has to agree with that rule exactly, or it would promise moves that never happen. So I'm adding a pure helper, `dropMarkerAt`, to the header next to `dropPosition`, and building it on `dropPosition`. It returns nothing when the target is negative or equals the held position. Otherwise it returns the target column's left edge when moving left and its right edge when moving right, because that is where the column will be inserted.

Keeping this as a pure function over spans means tests can cover it without a window. Those tests should check the same-position case returning nothing, the edge choice in both directions, and positions beyond either end. The window side needs to call it on mouse move during a title drag. It also needs to clear the marker on drop and on capture loss, invalidating only the old and new strips.